The "check for updates", "install update" and "remove from computer" commands currently answer only that they are not built yet. Users can neither update the app in place nor uninstall it from within it. Updating needs to replace the installed program folder with a freshly unpacked one and then restart into the new program. A crash or a failure partway through must never leave the installation missing.

The file-system helpers today can create a unique file with mkostemp, sync files and sync folders. There is nothing to make a scratch folder, and nothing to put one folder in place of another. For the update flow I need both. The first is a private staging folder next to the install, so it sits on the same file system. I can get that with mkdtemp on a pattern built from the parent, the prefix and "XXXXXX"; that should give an owner-only folder, as the header is to promise. The second is an exchange of the staging folder with the current one. renameat2 with RENAME_EXCHANGE does this in one step, so `current` is never absent, and afterwards `replacement` names the old copy, which the caller can delete. I sync the parent after the swap. renameat2 needs stdio.h for the declaration.

Some file systems and old kernels reject the exchange. Only for EINVAL, ENOSYS or ENOTSUP do I fall back to two renames: current to replacement plus ".previous", then replacement to current. Any other errno is a real error and is returned unchanged. If the second rename fails, I move the old copy back so `current` is as it was. If the final tidy rename of ".previous" fails, the swap still counts as done. A test should pin down the exchanged contents, the failure when `current` is missing, and folder creation under the prefix. Elsewhere, the command table, `restart` on the app interface, and the process helpers change alongside this.